Every topic in a map stores its own image id, reference id, start and due dates, effort and two icon names, even though most topics never set any of them. Large maps pay that memory on every topic. Topics should cost less memory, with icon setting and its undo behaving exactly as before.

Today setIcon1 reads strIcon1_ and strIcon2_ directly to build the "topic-icon" undo record (an unset icon becomes an empty string), then assigns the new values straight into those members and marks nodeModTally_ with NodeModTally::Icons. I am moving the rarely used fields into a separate block that the header reaches through rare() and setRare(&Rare::icon1, ...). So the direct member accesses here no longer compile and have to go through strIcon1()/strIcon2() and setStrIcon1()/setStrIcon2(). Routing through the accessors rather than touching rare_ directly keeps this function independent of whether the block exists yet.

Edge cases: a topic without the block must still read as no icon. I assume rare() answers empty optionals in that case, but that still needs a look, as does whether setting nullopt allocates the block unnecessarily. The drawing code, which dereferences rare_ after isIcon1Set(), also needs checking. A test should set icons on a fresh topic, undo, and confirm both the previous (possibly empty) icons and the Icons modification flag.